When a list's current row is read as a record, for example with QueryList::currentRecord, the values come back as displayed in the declared, formatted columns rather than as stored. Fields outside the declared columns are probably missing or misaligned too. Code that reads the current record needs every result field with its raw stored value.

QueryList::currentRecord calls m_model->record(row), which is QSqlQueryModel::record(row). That route probably goes through our overridden columnCount/data, so it reads the declared list columns with their formatting applied, not the underlying result fields. rawValue already avoids this by calling QSqlQueryModel::data directly on the field's index, so I'll apply the same idea to a whole row.

I'll add rowRecord(row) to ListQueryModel. It takes the field layout from record(), returns an empty QSqlRecord when row is negative or not less than rowCount(), and fills each field from QSqlQueryModel::data at (row, i) with DisplayRole. Then currentRecord will call rowRecord instead of record(row). The header also needs the QSqlRecord include. A test should check a column whose display is formatted: currentRecord must return the stored value, include undeclared fields, and give an empty record for an out-of-range row.